At start-up the main window never gets its item dialogs: categories, set category and advanced disk info. The compare commands are not installed either. The search window's Set Category and Add to List buttons should work even though those dialogs are created after the search window. They should be enabled only when the underlying item verb actually exists.

The startup sequence in main installs the item commands, status bar, context help, search hooks and search window. It then builds the long-lived windows through MainWindowHooks().CreateLongLivedWindows, beginning with the disk commands and the edit form. Nothing installs the item dialogs or the compare commands, so those features are missing from the running program. I'll call InstallCompareCommands alongside the other form installers. I'll put InstallItemDialogs first among the long-lived windows, since the set-category dialog belongs there.

That order creates a problem for the search window. InstallSearchWindow currently checks item.SetCategory and copies item.AddToUserList at install time, and those are probably still null that early, so the search verbs would never be set. Instead, the verbs should always be installed and should look up ItemWindowHooks() only when they are called. UpdateButtons must then not treat the verb's presence as proof the action works. When viaItems is set, it should also check the live ItemWindowHooks entry. A test should set those hooks after the search window exists, run a search, select the first hit, and check that the buttons are enabled. Clicking them should reach the hooks with FoundList and the found record.